When accumulation buffers for a temporal effect cannot be allocated on the GPU, the frame still renders as if nothing went wrong. A log line says temporal effects will not work, but the host is never told. The frame should fail with a status that says which buffer or texture failed and at what size, and the next frame should try the allocation again.

Today `prepare` returns void and throws away the bool from `allocate`. So when an accumulation buffer or its texture cannot be allocated, the failure is only logged and the frame goes on without history. I want both `prepare` and `allocate` to return `lumivane::RenderStatus`. The device buffers header and the frame runner are moving the same way, so `renderFrame` can stop and pass the status up. Proxy renders, definitions without accumulation buffers, and an unchanged size should return an empty (successful) status. A width or height of zero or less should fail with a plain message. A CUDA failure should use `allocationFailed` with the buffer name, the dimensions, the byte count and the CUDA error. I also clear the sticky error with `cudaGetLastError`.

The doc comment has to say that the failure is returned and is still retried on the next frame. The caller in the frame runner probably needs to check this result and drop `manager_`, as it already does for `runProcess`. Tests should cover three things: a forced allocation failure returns a failed status and leaves no images; a later frame retries; and proxy-scale frames return success without allocating.